The target ring, which moves the pointer from one on-screen target to the next and can step by itself on a timer, has no tests. Its exact behaviour is easy to break without anyone noticing: which point it aims at, how it wraps, what happens when targets are removed, and when the timed stepping fires. I want unit tests that fix this behaviour on the headless platform. That way later refactoring of the scene and window code cannot quietly change where the pointer lands or where a click is delivered.

The test file for the target ring holds nothing but the gtest include, so none of the ring's behaviour is checked. The ring probably already exists in the app layer. It keeps a list of sprites and a current index, warps the pointer through the main window, and can send a click to the active scene. The headless platform records pointer warps and gives me a virtual clock, so I can check all of this without a real display.

For the fixture I build three 100 by 50 sprites at x = 0, 200 and 400, all at y = 100. I add them to a ring and connect the ring to a MainWindow that uses the headless pointer. That window's scene is a small CGameBase subclass that records each MouseDown it receives. Reading the warps from the pointer, the list of clicks from the scene and the ring's own current index and count is then all any test needs. With these sizes the centres come out as whole numbers: 50, 250 and 450 across, and 125 down.

The first tests cover aiming. Calling Next from the initial index of -1 should visit the three centres and then wrap back to the first, leaving current at 0. With aimTop set, the ring aims at the sprite's top edge, y = 100. When aimBottom is also set, bottom wins and the ring aims at y + height - 1, which is 149, not 150. Select should ignore an index of -1 and one past the end. It should move the pointer only when asked to jump, and otherwise just change current.

Activate needs its own test because clicking is separate from aiming. With current at -1 it must do nothing. Once a target is selected, it must deliver one click right away at the target's centre, even when aimTop would place the pointer at the top edge. Removal has two cases. RemoveCurrent with the jump flag restarts at the first target and warps to it. RemoveAt on the current index forgets the selection (current goes to -1), and an index out of range is ignored. After two removals only the old third target is left. Next should then land on it at (450, 125), which also shows that removal shifts the later entries down. An empty ring is the last edge case: Next sets current to 0 but must not warp, and Activate must not click.

Timed stepping is the part most likely to drift. I start the clock at 5000, set a three-second interval and tick every 10 ms for 1300 frames, recording each time current changes. The expected steps are at 8010, 11020, 14030 and 17040. The first step falls 3010 ms after the interval was set, and each later step 3010 ms after the one before. That implies the ring needs strictly more than the interval to pass, measured from when it was set or from the last step. I will confirm this against the implementation rather than assume it. The sequence also has to wrap from index 2 back to 0, and exactly four warps should be recorded. The step times are kept as uint64_t to match the virtual clock's now. A separate test checks that an interval of zero never steps, even after a minute has passed.

No production code needs to change for these tests. They do rely on the headless pointer recording warps in order and on MainWindow forwarding a click to its scene, so both deserve a quick check before the expectations are final.